The driver for inputs 4 and 5 writes its receiver records straight into a globally published array. It has to load the pointer, check it for null, and take a shared mutex by hand. Other places repeat the same pattern: the source that owns the records, the other receiver driver, and the tests. Each one gets it slightly differently, for example iTE6805_Set_Stable writes without the lock. The bring-up flags are plain globals too. I want one consistent, locked way to read and write a source record. A write that finds no records should not announce a refresh. The bring-up state should sit in its own home.

Today iTE6805_Set_Stable loads g_source_hdminfo, checks it for null and writes the stable bit without taking g_source_hdminfo_mutex. iTE6805_update_hdmi does take the lock and fills records[4 + rx] through drv.iTE6805_Get_Hdmi. But it calls hdminfo_published() after leaving the scope, and every caller has to repeat the load, check and lock by hand. vardosource copies all six records under the same mutex. The tests lock it themselves to peek at a record. So the real problem is that the record store has no owner, and the unlocked write in Set_Stable shows how easy it is to get wrong.

I'm moving the store behind a small interface in core/hdminfo.h: publish, update(index, fn), read and readAll. That way every access runs under the lock in one place. I'm not just adding the missing QMutexLocker to Set_Stable, because that would keep the pattern scattered. update returns whether it wrote anything. iTE6805_update_hdmi then calls hdminfo_published() only when a record was actually written, so no refresh is signalled when nothing has been published. The lambda captures this and rx so the driver read still runs inside the lock. In the same pass, g_source_online, g_fpga_lcd_on, g_c331_source_online and g_clk_state move under BringUp in core/bring_up.h, and the references in iTE6805_aud_chg change with them.

Other places need to follow. vardosource should publish its array through the interface. Its delayed info update should read all records and only set g_source_online to 2 once that read succeeds. The it6602 driver no longer gets a raw hdminfo pointer. The tests have to publish their records and read through the interface, and the globals-reset test has to list the renamed flags, including g_clk_state[0]. A test should pin down that a whole record read while an input toggles is never torn, and that an update with no published store neither writes nor announces.